A group archive (a .brevikgroup file) cannot be opened from the file manager today. The desktop doesn't know the file type, and the launcher doesn't pass a file to the program. Double-clicking an archive should start brevik with that file and import the group. If a copy is already running on that program folder, that copy should do the import. The install tree should ship what the desktop needs for this.

The install-tree test today checks that the desktop entry and metainfo are present and valid. It checks that the Exec binary is executable and that the icon exists, and nothing about file types. So nothing registers the archive type with the desktop, and the launcher's Exec doesn't accept a file argument. For double-click to work, the tree needs a shared-mime-info package under share/mime/packages named after the app id. That package declares application/x-brevik-group with a *.brevikgroup glob. The desktop entry needs a MimeType line naming that type, and an Exec of "brevik %f" so the file manager passes the path. I'm using %f, not %F or %U. The command line accepts only one archive, and a second one is an error, so a single local path is the right fit.

The test should pin down four things: the new file is among the installed files, MimeType is exactly "application/x-brevik-group;", Exec is exactly "brevik %f", and the XML contains both the mime-type element and the glob. The existing executable check takes the first word of Exec, so it still holds with the %f. The Debian package needs the same mime file and probably a libarchive dependency. Argument parsing and the hand-over to a running copy get their own tests elsewhere.